When several controllers are handled in one run, the program's exit status reflects only the last controller handled. A flash failure, or an update that requires a power cycle, on an earlier controller is masked if a later controller reports something milder. The same happens when a discovery report cannot be written. The exit status should report the most serious outcome across all controllers, so that scripts and operators never miss a failure or a needed power cycle.

Today `run` keeps a single `int status`. Each pass through the controller loop for a controller with a configuration entry overwrites it with `writexml(index)` or `flash_HBA_device(index)`, and the function returns whatever the last such controller produced. If controller one fails with `kFlashFailed` and controller two is skipped or already current, the failure disappears. The same is true of a `kUpdated` result, which tells the caller that a power cycle is needed. Other work in the project now makes an unreadable installed version count as `kFlashFailed` too, so losing that result matters more.

I want a small accumulator in the anonymous namespace that sees every status and ranks them. A flash failure beats an unwritten report (writexml's 8, which I'll name as a constant), that beats a successful update, and otherwise the last status stands. This keeps the existing meaning of other codes such as "no entry" or "up to date" when nothing notable happened. I considered taking a max of the codes, but the numeric values are not ordered by severity, so an explicit priority is clearer. The debug log still prints the per-device status, and the `bQuit` break still stops the loop. Results gathered before the break still count. Tests should cover a failure followed by success, an update followed by "already current", an unwritten report alongside an update, and a run with none of these, which should return the last status.